Every refresh overwrites each section's page file, so the previous version is lost. Users can't tell what actually changed in a section, and can't look back at earlier versions. I want each shown version kept. New passages should be highlighted in the tab the user is looking at, and the tab's tooltip should count the new and removed fragments. The marks should go away once the tab is left. A history window listing past versions should open from a right-click menu item on a tab ("Historia zmian...") and from Ctrl+H for the current tab.

Right now WriteAndNavigate builds the page path from ProgramDir and the source's PageFileName. For ordinary sources it writes Page.FileBytes and navigates the view to the file. For IndexSource it writes the file only if bytes came, and it navigates to the quotes address. The previous address is kept only in Watch->State(Source).Address, and only to decide whether something changed. The old file contents are overwritten and nothing remembers them, so there is nothing to diff against and nothing to list.

I plan to put all of this in a separate history object owned by the form, instead of growing TForm1 or TSourceWatch. The form only needs two hooks in WriteAndNavigate. Prepare(Source, Path) runs before anything is written, so the version already on disk can be read as a baseline. This matters on the first refresh after start, when the file holds the previous session's page. For the index source the baseline is the quotes address rebuilt from the file, not the raw bytes, because that address is what gets shown and kept. Keep(Source, bytes) runs after navigation. Ordinary sources pass Page.FileBytes; the index source passes Page.QuotesAddress. The history object builds its store lazily on first use, which is why it takes ProgramDir as a function rather than a copied string. It also tracks tab changes itself to clear marks on leave.

A tab context menu holds the "Historia zmian..." entry, which receives the clicked tab's index, so the history opens for the tab under the cursor, not the current one. Ctrl+H goes through the existing Wire helper, next to Ctrl+Q, and opens the current tab's history. The header needs forward declarations and the two member pointers.

The marks must be injected into the rendered view only. The page file on disk must stay byte-for-byte the page as fetched. A test should refresh the same source twice with one changed paragraph and check these points: the highlight style lands on that paragraph, the page file equals the second page, and the tooltip ends with the Polish counts. Leaving the tab should clear both the marks and the counts. A third refresh of an already-seen page should mark nothing. Finally, the tab menu should open a history window listing both versions.